Several source files have drifted from the project's formatting style. Some statements run past the column limit, a few braced initializer lists pack many key/value pairs onto one line while others list them one per line, and an if/else-if/else chain keeps each branch on the same line as its condition. Trailing comments in a header are aligned inconsistently. These files should be brought in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour, JSON output and CLI messages must stay exactly the same.

This file turns report data into JSON objects and runs the CLI commands. GridJson, HistogramJson, PieJson and SummaryJson build nlohmann-style json objects from braced lists of key/value pairs. The formatting of those lists varies. Some pack several pairs per line and wrap wherever they run out of room. Others already put one pair per line. Some lines are simply too long: the `if (o.from.empty() || o.to.empty()) throw CliExit{...}` line in ReportPeriodOf and the type check in RunReport both run over the limit. In RunQuickView, the loop that sets `row.checked` from `o.all`, `o.special` and `o.names` is written as a compact if / else if / else with each statement on its own condition line.

None of this is a bug. The code just doesn't match the formatter's output, so running the formatter now rewrites these spots, and the style is inconsistent. The longest line the formatter keeps in a changed header, the one-line ReadingsInPeriod declaration, comes to about 100 characters. That suggests the limit is probably 100 columns, though I'd confirm it against the formatter configuration rather than assume it.

The fix is to run the formatter over the affected files and accept what it produces, rather than hand-wrapping lines to some other taste. A braced list that doesn't fit on one line gets broken into one pair per line, as the formatter does. The histogram bar entry is the exception: it fits on a single line once it breaks after `bars.push_back(`, so it stays packed. The braceless if/else chain gets each statement on its own line, and the two throws move onto the line after their `if`. The other files need the same treatment: the 12-hour label array and the kFloors table get re-packed, a long subscript expression in BuildPieSet gets wrapped, header trailing comments get re-aligned, and the ReadingsInPeriod declaration gets joined onto one line. I'd rather reformat everything in one pass than leave some files half-done.

The one thing to watch is that a pure reformat really is pure. Splitting `if (cond) throw ...;` across two lines without braces still leaves a single statement under the `if`, so the control flow doesn't change. The else-if chain has no braces either way. Each branch stays a single assignment, so the dangling-else structure is the same. No key names, string literals, error codes or message texts move or change: the `CliExit{2, ...}` messages and `PeriodRefusalText()` stay as they are. The order of pairs inside each json initializer stays the same too, so the serialized output can't differ even if the json type preserves insertion order.

Nothing else needs to change. There are no new functions, flags or signatures. The header edits touch only whitespace and comment alignment, so every caller and every build setting stays as it is.

For verification, the formatter's check mode should report no differences across the project. The existing tests that compare JSON output for the grid, histogram, pie, summary and quick-view commands should pass byte-for-byte without touching any expected files. The argument-error paths, meaning a missing `--from`/`--to`, a negative `--latest`, and a `--type` outside 0 to 8, should still give the same exit codes and messages. If any expected output file has to change, something other than whitespace moved, and that would need a closer look.